The recovery writer's error messages can't be translated. When writing recovery data fails, the user sees fixed English sentences such as "The piece is empty.", "The piece changed while it was read." and "The piece's first bytes changed after they were read." These stay English even when the rest of the application is localised. The other recovery code and the join-rebuild messages are getting the same treatment. The messages should be picked up by the project's translation tooling under one shared recovery-error context, so translators see each sentence once and users get them in their language. The wording itself should stay the same.

Today this file builds its data errors by handing bare string literals to RecoveryError::Data, together with the path of the piece at fault. There are four such sites. Feed and State::Record both report that a piece's head hash no longer matches. The head-reading loop in WriteRecoverySet reports an empty piece or a short read. None of these literals is marked for extraction, so nothing downstream can ever present them in another language.

The other recovery sources wrap the same kind of literal in VELTO_RECOVERY_TEXT with the context "velto::RecoveryError", so I'll do the same here. I'm not calling Qt's translate directly, because the recovery code works in std::string and plain RecoveryError values, not QString. The wrapper presumably marks the literal for extraction and leaves the text usable at that point, but I should check what the macro expands to before relying on that. Keeping one context across files matters. "The piece changed while it was read." also appears in another recovery file's Changed helper, and a shared context lets translators see it once. The English text stays byte-for-byte the same, so existing comparisons or logs shouldn't shift. I should still check for tests that match on these strings.

The longer wrapped calls no longer fit on one line. The two single-line early returns in the worker loop need braces and a split, and that doesn't change control flow. The file and its path argument in each error stay as they are. A test should pin down that an empty piece, a truncated read and a head mismatch still yield data errors carrying the piece path and the original English text. It should also check that the extraction tool lists these sentences under the recovery-error context.